The Scheil path records only how much of each solid forms. It does not record the composition of that solid. With no B content per solid, a user cannot get the mean composition of each solid formed so far. They also cannot convert amounts to mass fractions, which needs the moles of B as well as the moles of each solid.

What is wanted: for each solid at every recorded point, the path should report the cumulative moles of B it holds, per mole of alloy. When solidification completes, these values should add up to the alloy's B content.

At present, Step integrates ln f_L along x_L over each temperature step. It uses ParabolaArea, a free function that fits a parabola through the tie lines at the start, the middle and the end, and falls back to the trapezoid. If solver_.Continue fails at the middle temperature, Step takes the trapezoid directly. The result gives the new liquid fraction, and Form adds fL_ − fL to the primary solid. Form accumulates only moles into formed_. The eutectic branch and LiquidGone likewise pass only amounts. Nothing carries the composition of what forms, so Record has nothing to write for B.

To track B, Form needs a composition argument, and every caller must supply it. The eutectic members already know their own x (a.members[k].x). LiquidGone can credit the last liquid with its own composition, LiquidX(pair_). For the primary solid in Step, x_S changes across the step as the tie line moves, so the B formed is the integral of x_S over the amount formed. Using only the composition at one end would be first-order and would drift. I want it as accurate as the f_L integral, and from the same three tie lines.

That means I have to evaluate a parabola's integral at an intermediate point, not just across the whole interval. To get f_L at the middle tie line, I need the ln f_L integral from x0 up to xm. So I will turn ParabolaArea into a small Parabola class. It fits once and exposes Area(x) as the integral from x0 to any x. The degenerate case becomes a straight line through the two ends, which still reproduces the trapezoid at x1. Folding the missing-middle case into the same constructor lets the separate trapezoid branch go away. When there is no middle, xm and gm come in as NaN. The check d/h > 1e-6 is false for NaN, and I will also require gm to be finite, so the linear fallback applies. If h is zero, all coefficients stay zero and Area returns 0.

The second parabola lives in f_L space. It passes through (fL_, x_S start), (fm, x_S mid) and (fL, x_S end), where fm = fL_·exp(ln.Area(xm)). Because f_L decreases, the integral from fL_ to fL is negative. The mean solid composition is therefore −b.Area(fL)/(fL_ − fL). When nothing forms (fL_ − fL not positive), I will use SolidX(next) rather than divide by zero. The amount times the mean gives the B added to formedB_. Results beyond this one step need further changes.

Elsewhere, ScheilResult gains SolidB, a vector per solid with one value per point. Form must grow it alongside SolidAmounts when a new solid first appears, padded with zeros to the current length of T, and Record pushes formedB_ next to formed_. The new step command will probably read SolidB for its wt output, and that needs checking once this is in place.

The test should pin down the conservation of B. In the eutectic case that ends with both solids, the last SolidB entries must sum to the alloy's 0.2 within about 1e-5. This exercises the primary-solid integration, the eutectic members and the final remnant all together. Any first-order error or sign slip in the integral of x_S would show up there.